The command-line tool can write matrix files, print one matrix and run batches, but it cannot make pictures. The only way to get the graphical-matrix drawing or the tree preview is the window's Draw, which needs a display and clicking by hand. I want korvelant-cli to write that same picture to an SVG, PNG or PDF file from the command line, so that figures can be scripted and made on machines without a display.

The request header holds the variant CliRequest over FileRequest, CalcRequest, BatchRequest, HelpRequest, VersionRequest and UsageError, and ParseCommandLine returns one of these. To add a draw command I need a new request alternative. It carries the TreeInput, the matrix type or a preview flag, the output path, the file kind read from the suffix, a PNG scale, and the vertex positions. I want the positions settled at parse time so the picture matches the window's layout. A SMILES molecule takes its RDKit depiction through GridLayout. An edge-list tree goes on the default circle that DefaultPosition gives a new tree. Because of that the header now includes model/vertex_positions.hpp for GridPosition. The drawing depends on Qt painting, and a build with KORVELANT_WINDOW=OFF lacks it. So I declare CanDraw() here, and the help text can ask it, while RunCli calls RunDraw only under KORVELANT_DRAW.

There are a few edge cases. A molecule that is not a tree still parses, and it is refused when run, the same way calc refuses it. Other refusals, and trees with more than kMaxVertices, are usage errors. The output suffix is compared ignoring case. A missing suffix and "-" are both refused, since standard output has no suffix to name the kind. The scale is capped at kLargestDrawScale. Tests should cover choosing the kind from the suffix, the refusal of oversize trees, the positions for both input forms, and the help text shown when drawing is unavailable.